The help text says nothing about the user's own location. It does not explain how to set a place, what the sky panel under the Moon shows (rise, set, transit, altitude and azimuth), or what an eclipse looks like from there. It also does not list the new search targets for eclipses visible here. Users need the help page to cover all of this so they can find and read these features.

The help page lists the search targets ending with "Coincidence of 1sts of month", which closes the list with a full stop. The target combo now has two more rows after it: "Next solar eclipse visible here" and "Next lunar eclipse visible here". That period has to become a semicolon, and one new entry should cover both. It should say the eclipse must have some part above the horizon at the user's place, that "previous" searches backward, and that a search without a place asks for one. I'll keep this wording close to NoPlaceMessage, which sends the user to the Place window through the context menu or Ctrl+L.

I also need a new section before THE RANGE that describes the place. It gives the sign conventions for latitude and longitude, height in metres, an optional name or starting city, "No place", and the fact that the place is kept in its own file. It then explains what the panel reports. For days without an event it uses phrases like "no moonrise this day", "up all day" and "polar night", and it states the rise/set convention of upper limb with 34' refraction, with parallax for the Moon. It also covers the local eclipse details. Before finalising, I should check the dialog and panel wording so the help matches what the program actually shows.